The physics types (Space, Vec2, Body, Polygon and the rest) now live under the `platform` namespace as `platform::physics`. Anything still written as bare `physics::...` will no longer build. This test file, which times NPC path searches, needs to compile and behave exactly as before against the relocated types.

This test builds a small world. It seeds `platform::Random`, creates a `Main`, and gives `Main::space` a fresh `physics::Space`. It also defines `TimedNPC` and `TimedMain`, whose `create` and overridden `addNPC` take a `const physics::Vec2&`. The physics module has moved under `platform`, and the game sources and other test fixtures are switching to `platform::physics::...`. With that move the bare `physics::` spellings here stop resolving. It matters most for `addNPC`: its parameter type has to match `Main`'s declaration exactly, or the `override` fails.

I'll fully qualify each use as `platform::physics::...` rather than adding a file-level alias or using-declaration. That matches how Main writes Space, Body and Polygon and keeps each use explicit. The `create` signature gets too long, so I'll wrap it. Behaviour stays unchanged: same seed, same `makeIn` call, same age formula. So the existing timing and search expectations are the check, with no new test needed.